Parts of the code base do not match the project's formatting style. The connection-failure throw in openConnection wraps its arguments oddly, and nearby files have misplaced or duplicated includes and misaligned comments. The code should be reformatted to the standard layout so formatter runs leave no noise. Behaviour must not change.

In openConnection, when db.open() fails, the code builds a message from the host, database, user and the explained server detail. It throws Error with that message and the raw detail. The call is wrapped by hand: the string literal sits on the throw line and the .arg arguments are split across two lines. That does not match the layout the formatter produces, which puts the string on its own line after the open parenthesis and the whole .arg call on one line. I am only moving tokens here. The message text, the order of the arguments, the explainConnectFailure(plainServerMessage(detail)) nesting and the second argument, detail, all stay exactly as they are.

The same formatting sweep touches other files. It drops a duplicate KeyRules include, sorts QPushButton into place, aligns a trailing comment in ConnectionSettings and rewraps test data. No test is needed beyond the existing suite still passing and the formatter reporting no further changes.